A library whose writable segment claims an absurd size in memory, such as 2^60 bytes, is refused with an explanation that memory ran short. It is a damaged file, not a memory shortage, and the refusal should not send users looking for more memory.

OutOfMemory takes the room a failed load asked for, at least 64 MiB, and probes for it with a PROT_NONE, MAP_NORESERVE anonymous mmap. If mmap fails with ENOMEM, the failure is blamed on memory. The only guard before the probe says "out of memory" when room exceeds SIZE_MAX. On 64-bit that practically never fires, so a 2^60-byte request reaches mmap, fails with ENOMEM, and the damaged file is reported as a memory shortage.

No machine can map more than a process's address space, so a request beyond it says nothing about free memory. I answer false above 2^47, x86-64's 128 TiB, capped by SIZE_MAX so 32-bit builds keep a meaningful bound. I keep the mmap probe for everything below that. Ordinary large requests still need it, since only the kernel knows whether they fit.

A test should copy the example library and set its first writable PT_LOAD's p_memsz to 2^60. It should then check that the library is refused in one line, with no claim of a memory shortage.